`StringRef` exposes its location tag and its length as plain public fields. Every part of the code reads and writes them directly: document byte lookup, `store_string`, the name table's tail comparison, the fuzz checker and the parser tests. That fixes how a reference is laid out in memory, and it lets any caller build a reference whose location and length disagree. I want a reference to be built whole, with its location and length only readable afterwards, so its internal representation can change without touching every caller. Borrowing, arena copies and interning must behave as they do now.

Today `store_string` default-constructs a `StringRef`, assigns `length`, and then sets `offset` and `where` in one of two branches: input-borrowed or arena-copied. `Document::bytes` switches on `ref.where` and slices with `ref.length`. `NameTable::same_tail` picks its base pointer from `ref.where` and compares `ref.length`. The fuzz `check_document` bounds-checks with the same fields. All of these depend on the field layout, so I can't pack or validate the length and tag without editing each site anyway.

I'll make location and length read-only through `where()` and `length()`, and create references through a constructor that takes offset, length and location together. That way a half-filled reference can't exist. `store_string` becomes one early return, and the arena path captures the offset before appending. `offset` stays a directly readable field because the slicing code and the bounds checks use it heavily. A fuller getter/setter pair would buy little, since nothing should mutate a reference after it is built. The default reference still has to report `Absent` so that `present()` and the `Absent` case in `bytes` keep working. Whatever the new representation is, it must also round-trip any length the parser can produce. That probably needs a check against the largest inputs.

The rest is mechanical: every reader of `.where` and `.length` switches to the calls, including these tests. The tests should keep pinning the observable behaviour. Plain names and untouched text are borrowed from `Input`. A tail assembled across a comment (`"xy"`) is in `Arena` and reads back correctly. Interning 5000 names still resolves `n4321`. A substring of the source is borrowed. Interning `""` and an empty `string_view` yields the same id.